When an item's directory is moved away after the item was looked up, its ACL is not sent: the read fails with ENOENT. The ACL should still come from that same item, long paths included, and never from a same-named decoy in the current directory.

Today the ACL is read from the item's own path. For a long path, the code enters the item's directory and reads by the last name, and if that fails it retries with the whole path. Both steps re-resolve the path by name. Once the directory has been moved away, neither finds the item, so the "long path moved away" case in SendsTheItemsOwnAclOrNothing sends nothing and ends with ENOENT. Falling back to the whole path does not help here, and re-resolving by name is exactly what could land on something else. I want the read to happen beneath the directory as it was when the item was looked up, probably through a handle kept from that lookup rather than a fresh walk of the path. That one route covers both long paths and moved directories. The fallback to the whole path then becomes unnecessary.

The test comment and the moved-away expectation change to 0. The other cases keep their results. A vanished item still gives ENOENT, a file system without ACLs still gives EOPNOTSUPP, and a failed allocation still gives EINVAL, each sending nothing. The test still has to check that the decoy in the current directory is never read and that the working directory stays where it was.